When a rollback stages its archive, and when shared scripts are run, the file is opened with a bare system call. That open skips the checks that other work files get. Whether the archiver or isql can read the file through its handle also depends silently on that call's defaults. The file should be opened like any other work file, and the child should be able to read it through a handle it clearly inherits. An open failure should still be logged and end the step as it does today.

In Stage, the archive is opened today with ::open(..., O_RDONLY). On failure the code builds an OrvantoError::Failure message from strerror(errno), logs it and returns ArchiveUnusable. On success it forms "/proc/self/fd/N" by hand, and the archiver and the SHA-256 check read the file through that path. The comment says the handle is not closed on exec, but nothing enforces that; it holds only because plain open leaves the flag clear. The script runner repeats the same pattern. I want to open through OpenWorkFile, which probably applies the project's work-file rules and closes on exec by default. InheritedPath in the command runner then clears FD_CLOEXEC with fcntl and returns the /proc path, so both callers share one explicit helper.

Both helpers throw OrvantoError. So I wrap them in a try block and keep the error reporting the same: log error.Message() and return ArchiveUnusable. Because the Descriptor is built inside the try, it sits in a std::optional declared before it. heldPath is declared outside too, so both stay alive until the archiver has run. The cerrno and cstring includes are no longer needed, and optional is. I still need to check that this file already sees OpenWorkFile and InheritedPath. A test should check that the archive is read through the handle even after its name is replaced, and that an archive that cannot be opened yields ArchiveUnusable with a logged reason.